Today, launching Tratte a second time while a copy is already running opens another full instance. Both copies then work on the same program folder and archives. The program should allow only one copy at a time. When a copy is already running, a new launch should end at once and silently, with exit code 0 and no output, and the running copy should be left undisturbed. A test should lock this behaviour in.

Right now main builds a bare QMainWindow, prepares the archive and shows the window, with nothing that checks for another running copy. I'm reworking main to open TMainForm maximized. Before anything else, including before QApplication is constructed, it will ask a single-instance guard (istanza::IstanzaUnica) whether another copy already holds it. If one does, main returns 0. Doing the check before QApplication means the second copy never creates a window or touches the archive, and it has nothing to report. Exiting silently matches what the main window's start-up expects, since it shouldn't pop a message in front of the copy the user already has open.

The test goes beside the CLI tests. It starts the real executable twice with the same environment. I point XDG_RUNTIME_DIR at a temporary folder, because the guard probably keys off a runtime location, and this isolates the test from any Tratte the developer is running. QT_QPA_PLATFORM=offscreen lets it run without a display. The first copy needs a moment to take the guard, so I sleep briefly, hence the QThread include, and I assert it is still running. Then the test pins down that the second copy finishes on its own with a normal exit, code 0 and empty stdout, and that the first copy is still running afterwards. At the end it kills the first copy.